Several graph and file functions take on/off switches as plain ints: `interactive` in `SetLimits`, the overlay flag in `Preklad` and `PointsAndLimits`, and flags in the data-file readers. Call sites then pass bare 0 and 1. These parameters should be real booleans so the signatures say what they mean, and callers and tests should pass true or false.

At present `SetLimits` takes `int interactive`. `Preklad` and `PointsAndLimits` take `int flag`, which `Preklad` only tests for truth to pick `kOverlaidHalves` or `kSeparateHalves`. Callers such as `WriteLimits` pass a literal 1, and tests pass a literal 0. Nothing in the code uses these values as anything but yes or no, so declaring them `bool` loses nothing. I'm renaming `flag` to `overlaid` so the parameter says which choice it makes. I considered a small enum, but with two states and an existing header comment describing them, a bool is enough.

The header declarations and the definitions have to change together. Call sites in other source files, including the menu code, still need a look. The `ReadDataFileUtil`, `ReadDataFile` and `NameInMacro` flag arguments get the same treatment in their own files. In this test I only replace the `0` with `false`. It should still expect a return of 1, the 2042 message to the window, and `CGW[0]` taking the stored limits, so behaviour is unchanged.